When an object build adds a bitmap resource, every failure only prints a warning, and the build goes on as if it had worked. A missing or unreadable bitmap file can fairly stay a warning, because the author can fix it. But when the bitmap was read and the object file then refuses it, or fails to write it or detach it, the output is silently incomplete. Catalog thumbnails, popups and BMP resource tags should end the build in that case, while direct callers of the bitmap helper keep their current behaviour.

Today AddBitmapResource joins the directory and file name, reads the bitmap into a handle, adds it to the resource file, writes it and then detaches and disposes of it. Every failure path but the detach prints a warning and returns an error code. CatalogSpec::Save and BMPResourceSpec::Save both ignore that return value. A lost write therefore looks, to the stage, the same as a missing file that was only warned about. The return value alone can't tell the two apart either: -1 means the file could not be opened or read, and other values are memory or resource-file errors. I would rather not have callers decode error codes to find out which side failed.

So I'll add an optional out-parameter, `bool* fileFailed`, defaulting to nullptr in the header so that existing callers compile unchanged. It is reset to false on entry. It is set to true only on the paths where the object file is at fault: when adding the resource fails (there the handle is freed first), and when writing or detaching fails. Read failures leave it false. The header comment states the rule: a missing bitmap is the author's to mend, a lost write is not.

While I'm there I'll also restructure the tail. The old code returned early on a write error, then called DetachAndDispose and returned its GetError without any warning. Now the detach runs only after a clean write, and its error falls into the same "could not write" warning and flag. That way a detach failure also ends the build, instead of slipping through as a silent return code.

For the stages, I'll put a small file-local wrapper, SaveBitmapResource, in an anonymous namespace. It calls AddBitmapResource with the flag and calls ThrowObjectFileError(error) when the flag is set. ThrowObjectFileError comes from BuildStages.h, so that include is needed. I'd rather use the wrapper than throw inside AddBitmapResource itself, because the function is documented as returning errors and warning, and other callers probably rely on it not throwing. The catalog thumbnail, the catalog popup and BMPResourceSpec::Save all switch to the wrapper. This matches the direction of the neighbouring wall and floor makers, which now return an object-file error for their stage to end the build with.

Edge cases: when the add fails, the handle has already been freed, so throwing leaks nothing. When the write fails, the data stay pending with the file, as the comment says. The messages keep their existing "coult not" spelling. Tests should check that an unreadable bitmap still only warns, returns -1 and leaves the flag false. They should also check that, with a resource file forced to fail on add, on write or on detach, the flag is true, the matching error is returned, and a BMP or catalog spec save throws. Finally, a successful run should return 0 and leave the flag false.